Unanchored searches currently stop at invalid UTF-8: a stray byte or truncated sequence before the match means a later match is never found. Searches should step over such bytes and still start matches only at character boundaries, in both forward and reverse direction. Separately, a loop whose body can match empty gives the wrong match: `b(?:|a)*` on "baa" should match "b", as a backtracking engine does, but the result differs. Finally, a pattern certain to exceed the size limit should be rejected while it is parsed, at the offset where it goes over, not only after full compilation.

Today `run` builds the unanchored start as a Union that prefers the anchored pattern and otherwise goes through `compile_class(CodePointSet::all(), loop)`. That class consists of UTF-8 sequences for valid code points, so a byte that does not start a valid sequence has no transition. The prefix thread dies there, and nothing after it can start a match. The fix I want is a prefix that steps over any byte, 0x00 to 0xFF, as a single Sparse transition. Entry into the pattern then has to be limited to character boundaries, or a match could begin in the middle of a multibyte character. I could have added classes for each kind of invalid sequence, but a plain byte loop with a boundary check is smaller and covers every case.

Forward, the check is a Look with a new `CharBoundary` assertion placed in front of `anchored`. It holds at the start or end of the text, or when the next byte is not a continuation byte. The lazy DFA then needs a `next_continuation` bit in its context and its own byte class for 0x80–0xBF, so that the guard can tell those bytes apart. Reversed, characters arrive last byte first, so a lookahead does not help. Instead the byte loop splits: a continuation byte leads to an `inside` Union that enters the pattern only at `EndText` (the start of the text read forwards), and any other byte returns to `loop`, which may enter the pattern. The `anchored` start stays unguarded. The size-limit message moves into `size_limit_error(limit, offset)` so the parser can report the same error with a real offset.

The second problem comes from how the closure marks visited instructions. The body of `x*` compiles back to the loop's Union. When `x` can match empty, an empty pass returns to a Union the closure has already visited, so it is dropped. The thread that exits the loop then survives only with the lower priority it had at the Union. A backtracking engine would take the exit at the priority reached inside `x`. For `b(?:|a)*`, the empty alternative should win and end the match at "b". I plan to route the body's end through a new `LoopBack` instruction whose `next` is the loop and whose `first` is the exit. The closure continues at `next` unless that Union is already marked, and otherwise at `first`. A LoopBack must never be marked visited itself, because its outcome depends on when it is reached. Any other traversal over instructions, such as the stack walk near the end of the compiler, must push both targets.

I only insert LoopBack when `can_match_empty(child)` is true, so ordinary loops compile exactly as before. That check treats assertions as holding. It may add a LoopBack that turns out unnecessary, which is harmless, but it never misses one that is needed. A Repeat counts as empty-matching when `min == 0` or its child is.

For the parse-time limit I need lower bounds on what compilation charges for each node: `of_class`, `of_look`, `of_repeat` and the others in `compiled_size`, built from `sizeof(Inst)`, `sizeof(Transition)` and `sizeof(InstId)`. The arithmetic must saturate at half of `size_t` max rather than overflow, because a repeat with a huge count times a large class can exceed any real size. These values must stay below what `NfaCompiler` actually charges, or valid patterns would be refused. The parser keeps a running total and, when it goes over, reports the error at its current position.

Tests should pin down `b(?:|a)*` on "baa" giving "b", and confirm that plain greedy loops are unchanged. They should cover finding a match after a stray 0xFF and after a truncated sequence, and check that no forward or reverse match starts mid-character. They should check that an oversized literal or repeated class fails with a SizeLimit error at a nonzero offset, and that any pattern accepted by the parser is not rejected by the bounds alone.